When the HTTP front end serves TLS, a client that disconnects in the middle of the handshake can kill the whole server process with SIGPIPE. A single misbehaving or impatient client should only lose its own connection, and the server should keep running for everyone else.

Today HttpFront::UseTls creates an SSL_CTX with TLS_server_method and loads the certificate and key, but nothing in this path stops SIGPIPE. OpenSSL sends handshake records through write() on the raw socket, not through send with MSG_NOSIGNAL. So when the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. Plain-text writes elsewhere probably rely on MSG_NOSIGNAL and so never hit this.

I could wrap each connection in a custom BIO that uses send with MSG_NOSIGNAL, or set SO_NOSIGPIPE on each socket where the platform has it. Both touch more code and are not portable. Ignoring SIGPIPE once with std::signal when TLS is turned on is simple, and writes then fail with EPIPE, which the connection code should already treat as a closed peer. That should be checked. The cost is that this changes process-wide signal handling, and only for TLS users. The call needs the <csignal> include. A test should open a TLS connection, drop it mid-handshake, and check that the server still accepts new connections.